The test sources don't match the project's formatting rules. Includes from the test support folder are not in alphabetical order. Some lines run past the column limit. Brace-initializer tables are padded by hand and drift out of alignment. One-line function bodies pack several statements together. The result is that a formatter check on these files fails, and every unrelated edit picks up noise. I want the help-command tests, and the other test files that share these habits, brought into line with the formatter, with no change in what any test checks.

In the help-commands test, the include block puts support/MailTestSupport.h after support/TestFolder.h, which breaks alphabetical order. The table of right-clicked buttons, context numbers and help pages uses uneven spacing between its initializers. The assertion in FailedRecommendationMailIsReportedAndCleared is one long line that builds the expected QStringList from "Error sending mail (-1).\n" plus TAFQuickMail::FailureReason(MailCode::NoClient), and it goes past the column limit. None of this is a logic problem. It only matters because the formatter would rewrite these spots.

I'll apply the formatter's own output instead of reflowing by hand, so a later formatter run is a no-op. That means sorting the include, aligning the table columns the way the formatter does, and breaking the long EXPECT_EQ after the plus sign with the continuation lined up under the first operand after the brace. The same pass has to cover the sibling tests. The main-window test has unsorted support includes and one-line SetUp/TearDown bodies. The send test has a misplaced handover include, a long ternary and a long INSTANTIATE_TEST_SUITE_P. The quick-mail test has out-of-order includes and long registry calls.

The edge to watch is that literals and the table contents don't change. Every string, context number and page path has to stay byte-identical, including the split literal that is only concatenated. Reordering includes could in principle expose a missing dependency in a header, so I'll check that every test still compiles. After that, the existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing.